Every edit to an HTML page makes the live preview load the whole copy of the page again, even when the edit is a few characters inside one element. Small edits should update just the changed element in place, so the preview keeps up quickly.

Today `prepare` hands the text to a pool worker. The worker builds the whole copy with `makePreviewCopy` and writes it to `copyFile_`. Then `takeCopy` and `load` have the view load that file from scratch. The `loaded` hook settles `loaded_` and `loading_` and plays any `waiting_` copy. I will keep the copy the view will hold, with its text, elements, slot and address. When the next copy is of the same slot and address, the worker compares against it. Identical text is marked unchanged. Otherwise `previewPatch` may yield a one-element replacement, which travels with `Waiting` too.

The `patched` hook shares the completion path with `loaded`, so I will pull that into one function. If patching fails, it falls back to loading the whole copy file. The kept copy must be dropped when a load fails, when the render process ends, and on non-HTML pages. Tests should pin down when `previewPatch` declines: changes in the head, scripts, or formatting elements left open. They should also check that a patched copy's offsets match a fresh full copy.